The builder's shared state (open database, recordsets, clipboard operation, drag-paste flag and so on) is a process-wide global that any code can reach, and its headers sit under catalogue-db even though the state belongs to the builder. The main window, start-up preparation and explorer helpers quietly use that global, so it is hard to see what depends on it, and tests have to reset it between runs. The builder state should live with the builder and be handed explicitly to the code that uses it. The wiring tests should drive the main window against one state they own, with unchanged behaviour.

Today this wiring test reaches the builder state through the free function `builderState()`, declared in the catalogue-db `BuilderState.h`. It uses that to get the database for `count`, to check `gClipOp` and `gDragPaste` after cut, copy, paste and drop, and to requery `rsCategory` after marking a category protected. Set-up prepares the folder with `test::useFolder` and calls `mainwindow::PrepareBuilderState()` with no arguments. It builds `frmMain` with its default constructor. Cleanup calls `ResetBuilderState()`. `selectListEntry` copies what a click does by calling `GetCodeFromKey(key, true)`, which also finds the state by itself.

The problem is where this state lives and how it is reached. A builder-only object sits in the catalogue-db headers, and every consumer takes it from a hidden singleton. I am moving the state headers under builder/state, and the production entry points now take the state as a parameter: `PrepareBuilderState`, the `frmMain` constructor, `GetCodeFromKey`, and judging by the sibling clipboard and explorer-model tests, `PasteCommand`, `CloseMainDatabase` and `ReadCatalogList` as well. The tests therefore need one state object of their own to pass everywhere. The test support for that is `StateFixtures.h` under builder/state/testsupport. Its `kv::test::state()` returns the instance the test owns, `kv::test::startTest` takes over the folder set-up that `useFolder` did, and `kv::test::newState()` puts a fresh instance in place at cleanup.

I could keep `builderState()` as a thin forwarder to the test-owned instance and change only the includes. That would leave the hidden dependency in place, and the compiler could no longer show me which call sites still depend on a global. I want every use in the test to go through `kv::test::state()`, so that each call that needs state names it. The same reasoning covers the clipboard test, which now sets `state().explorer` directly instead of calling `setExplorer`. Whether `setExplorer` remains elsewhere still needs a look.

Identity matters more than anything else here. The window gets `kv::test::state()` at construction, and `selectListEntry` has to hand that same instance to `GetCodeFromKey`. If it passed a different one, the command states would be worked out from a clipboard the window never sees. The same applies to the `rsCategory->requery()` in the export/import test: it must refresh the recordset the window reads. Order in cleanup matters too. `m_window.reset()` and the registry clear come before `kv::test::newState()`. If `frmMain` probably holds a reference to the state it was built with, replacing the state while the window is still alive could leave that reference dangling, so I keep the window's teardown first.

Beyond this file, the start-up, clipboard and explorer-model tests move in the same way: new include paths, `kv::test::state()` in place of `builderState()`, `newState()` in place of `ResetBuilderState()`, and the state passed to `frmMain` and the free functions. The local `db()` helper and the `count` helper keep their shape and only change where the database comes from. Any remaining callers of the old catalogue-db headers in production code still need checking so that nothing includes the old paths.

The test's assertions should stay as they are, because behaviour is not supposed to change. Copying a category still sets `gClipOp` to "CopyCtg". A cut item shows ghosted and becomes "CopyItm" after the paste. A drop leaves `gClipOp` empty and `gDragPaste` false. The protected category still asks for its password on import. If all of these pass while everything reads one explicitly passed state, the wiring holds without the global.